When something fails outside any script, the game has no proper way to end. Running out of memory in the objects' steps, the renderer or physics is one example. A failed script ends with a clear report on the terminal, a copy in "error.log" in the save folder, the error box and a failing exit status. A failure elsewhere should end exactly the same way, with its own description in place of the script's. Otherwise the player sees a box with nothing to send along, and the author gets no report they can trust.

Today `reportScriptEnd` takes the script host by reference and builds its report only from `host.getErrorReport()`. With an empty report it says on stderr that the main script could not be loaded or that it returned. `showErrorAndQuit` calls it only when a script host exists. With no host it just sets exit status 1 and writes nothing. So a failure outside any script has no route to the terminal or to `error.log`. The best case is an empty report read from the host. The worst case is a misleading message that the main script returned, with exit status 0.

I want to keep one path that writes the trimmed report to stderr and to `error.log`, instead of copying that logic into the caller that catches the failure. So I'll give `reportScriptEnd` a nullable host and an "outside" report. When the outside report is non-empty, or there is no host, it replaces the host's report. The two "main script" messages then apply only when a host exists. An empty report with no host returns true, so the run still counts as failed, just as the old `!scriptHost` branch did. `showErrorAndQuit` passes an empty outside report, so script failures behave as before.

The task main also needs an entry point for the frame's error handler. It marks the task stopped, reports the outside text once, sets exit status 1 and sets `reported`. It then goes through `showErrorAndQuit` for the box and the quit message, and the `reported` flag stops that call from reporting again over it. One edge case: the report is written even if the services are gone, but the exit status can only be set when they are there. A test should pin down that an outside report reaches stderr and `error.log` instead of the script's report. It should also check that the exit status is 1 and that a later `showErrorAndQuit` does not change it.